When a page address names port 0 explicitly (for example host:0), the fetcher still connects, because the connection layer reads port 0 as "use the scheme's default" and reaches the server on 80 or 443. Such an address should fail to connect, with no request going to any server.

Right now FetchPage goes straight into the proxy strategy loop and passes the parsed port down to WinHttpConnect. The parser keeps port 0 as a valid value and marks it with explicit_port, but WinHttpConnect treats 0 as "the scheme's default port". So an address meant to reach nothing ends up talking to a real server. I can't pass that port through unchanged, so the clean point to stop is before any strategy is tried: I set result.error to ERROR_WINHTTP_CANNOT_CONNECT and map it through StatusForFetchError, so it reports like any other failed connection. I don't try each proxy strategy, because a proxy would also be handed the default port.

The check needs both explicit_port and port == 0. A URL with no port might also hold 0 internally, and that case has to keep working. Tests should pin down that "http://host:0/" fails as a connection error without touching the network, and that "http://host/" still fetches normally.